Today the single-instance marker cannot tell "another console holds it" apart from "the marker file could not be opened or locked at all". A folder that is missing, a file, or unwritable therefore makes the console claim another instance is running. I want callers to learn which case occurred, and why, when the lock is unusable. I also want the running holder to leave a short note that whoever finds the marker held can read, for example where to reach the running console.

Right now `Acquire` returns a bool. It returns false in three cases: when the open of the lock file fails, when `flock` fails with EWOULDBLOCK, and when `flock` fails for any other reason. Callers cannot separate these, and a bad folder looks exactly like a running console. I'll replace the bool with a three-way `Result`: `Taken`, `HeldElsewhere` and `Unusable`. In the `flock` failure path I'll keep errno before `close`, so that `Error()` can report the `strerror` text. Only EWOULDBLOCK counts as held elsewhere. `error_` is cleared at the start of each `Acquire`, so an attempt that finds the marker held leaves it empty. I chose an enum over a bool plus an out-parameter because every call site has to pick a branch anyway. The tests in this and other suites need their `Acquire` assertions updated. The header comment should also say the folder is no longer always the runtime folder, since the console's marker now sits in its profile's folder.

For the note, the holder already has the fd open. `WriteNote` truncates the file and pwrites from offset zero, retrying on EINTR. It refuses when nothing is held or when the note is longer than `kMaxNote`. The static `ReadNote` opens the file read-only with O_NOFOLLOW and reads at most `kMaxNote` bytes. It returns an empty string on failure.

Tests should pin down each unusable case with its exact error text: a folder that is a file, a folder that does not exist, and a directory sitting where the marker should be. They should check that a held marker reports no error, that `WriteNote` fails before `Acquire`, and that a shorter note fully replaces a longer one.